In byte-by-byte mode the read-ahead workers can use far more memory than expected. Each worker keeps a block of every file of the set it is comparing, and small runs are read whole into memory, but nothing limits how much the workers use together. With several workers on large sets at once, peak memory grows with the number of files and can become very high. Keep the combined memory of the sets being compared at one time within a fixed budget. A single set that needs more than the budget should still be compared, on its own. Stopping or shutting down must never hang.

Today four workers take jobs from a shared queue. In byte-by-byte mode a job either compares a small run in memory (`CompareHeld`, which sizes `buffers.held` to the file size times the file count) or builds a set and hands it to `CompareFilesByContent`, which probably keeps up to a block per file open. Each worker decides on its own, so the peak is roughly the sum of four such sets. `HeldRunBytes` at 1 MiB bounds one in-memory run, but four of them can be in flight at once, and the other path has no bound at all.

I want one budget shared by all workers. The natural place is the state the workers already share: `mutex` guards the job queue, so a counter of the bytes in use and a third condition variable next to `wake` and `finished` fit there. An RAII lease taken at the top of each comparison keeps the accounting honest on every exit path, including early returns. For the held path the cost is `run.size * count`. For the streamed path it is `min(run.size, ReadBlockSize)` per file, because a file shorter than a block never needs a whole block. I set the budget, `CompareMemory`, to 1 MiB and lower `HeldRunBytes` to 512 KiB, so two in-memory runs can fit in the budget together instead of one filling it.

A hard cap would deadlock on a set larger than the budget. So the wait also ends when nothing else is leased (`comparing == 0`), and that set runs alone. It also ends on `quit` or `Stopped()`, so a worker stuck waiting can finish and see that the search is over. The destructor already sets `quit` under the lock and notifies `wake`. It must also notify `memoryFree`, or a worker blocked in a lease keeps `join` from returning. I still need to check whether whatever sets the stop flag wakes `memoryFree`. Otherwise a waiter only notices the stop when another lease is released. Each lease's destructor subtracts under the lock and then notifies all waiters, since a release may let several smaller sets through.

Two related settings change with this. The held buffer is now freed once its capacity exceeds `LargeRead` rather than four `ReadBlockSize` blocks, so a worker does not keep a large allocation between runs, which would bypass the budget. I also halve `LargeRead` to 128 KiB to lower each worker's fixed buffer cost. Since freed buffers would otherwise stay in per-thread caches, I call `platform::ShareOneHeapAcrossThreads` from the `Impl` constructor before the workers start. That helper lives elsewhere, and I need to check that it is harmless when called more than once.

Fairness is not strict. A large set can be overtaken by smaller ones while it waits, though it gets through once the count drops to zero. That is acceptable because every lease is short-lived. The lease is taken after the held path already knows its size but before `resize`, so the memory is actually charged while it is allocated.

Tests should check that the sum of the active leases never exceeds `CompareMemory` unless a single lease is in use, that a set bigger than the budget still finishes, that a pending search stopped mid-wait does not hang, and that destroying `ReadAhead` while workers wait on memory joins cleanly. The grouping results should match a run with the budget effectively unlimited.